Long copies, moves and deletes freeze the main window. There is no progress display and no way to stop a batch partway. A mistaken move cannot be reversed. Batch delete also lets other handlers run while it works, so the list can shrink under it and produce spurious "failed" entries.

Wanted: a long batch shows its progress and can be cancelled. A cancelled batch keeps the entries it never reached on the work list. Ctrl+Z puts back the last move, and a folder made for that batch goes if it is empty again. Files put back return to the work list.

Today `TransferHere` builds a transfer job and runs it straight through with `RunReportingFailures` on the user-interface thread, then reports failures. Each caller refreshes the lists afterwards. `BatchDelete` is stranger. It reads `List1->count()` once and gives the job a lazy reader that fetches each entry when its turn comes. It also hooks `progress` to `File1->refreshSoon()` and `QCoreApplication::processEvents()`. Because events are pumped mid-batch, other handlers can shorten the list, and indices past the new end read as empty text whose delete "fails". Nothing offers a cancel, and nothing records what a move did, so there is nothing to undo.

The root cause is that the batch lives on the UI thread and keeps the UI alive by pumping events. I want the shell to own batch execution instead: `Shell::runBatch(job, kind, heading, form)` runs the job off the UI thread with the program modal, and shows progress over the main window if the job is still running after half a second. Since the program is modal while the job runs, nothing can edit the list underneath it. `BatchDelete` can therefore take a plain snapshot, `List1->items().items()`, rather than an index reader. The `processEvents` hook goes, and with it the `QCoreApplication` include. I considered keeping the event pumping and adding a cancel flag, but that leaves the shrinking-list hazard in place and still blocks on each file.

`runBatch` also needs to know what kind of batch it runs, so that a move can become what Ctrl+Z undoes. `TransferHere` maps the operation to `Batch::Copy` or `Batch::Move`, refreshes the lists itself, and returns the job so callers can see its outcome. The sort windows need the same treatment. `SortEntries` probably becomes a function that returns the job, so the caller can run it through the shell and tell a cancelled run apart.

Cancellation changes what the callers do with the list. Today `MoveAllToFolder` and `BatchDelete` clear the list unconditionally, because failures were already named in the message. After a cancel, entries not reached must stay, so a cancelled job goes through `dropHandled`, which removes only what the job handled. `MoveOneToFolder` now captures `listIndex()` itself before running, and the `M` key handler just calls it. It removes the entry only when `results()` is non-empty. With a single entry, that means a cancel that broke off the only file leaves it in place, while a real failure still removes it as before.

For undo, `Undo` takes the pending job from `lastBatch()` and runs it as `Batch::Undo` with its own heading. It then asks `finishUndo` which files came back and merges them into the work list without duplicates, so they are ready for another try. Then it refreshes the lists and reports failures. When the user makes a directory from the folder list, the new path goes to `lastBatch().folderMade`. Probably this lets an undo remove a folder made for the batch once it is empty again; that needs checking against how `LastBatch` scopes it.

Tests should pin down several things. A job reports every failure on its own line. A cancel stops before the next entry, and the file it broke off counts as neither done nor failed, so `results()` omits it. A copy counts the bytes of all its files, failed ones too, so progress ends full. Undo restores a move only once, never overwrites another file, leaves and names files changed or gone since, and removes an emptied folder made for the batch.